When a sample is stretched or resampled as a one-shot rather than a loop, its two ends must not influence each other. A one-shot is a single pass, not a circle, so a burst at the start should not leak into the last milliseconds, and a burst at the end should not leak into the first. Loops should keep hearing the other end, since that keeps their seam smooth. This matters because one-shots such as clicks or hits should start and end clean, with no ghost of their other end.

Both the high-quality resampler, ResampleLoopHq, and the pitch-keeping stretcher, StretchKeepPitch, take a loop flag. The loop case should treat the signal as circular, because windows near one edge then borrow from the other and the seam stays continuous. For a one-shot that borrowing is wrong: anything at one end leaks into the opposite edge. I probably need to check how each method pads or indexes past the boundaries when the flag is false, and make sure it reads silence there rather than wrapping. That work is in the implementations, and the test below is what should hold afterwards.

The test builds half a second of signal with a 100 ms noise burst at the start and silence after it. The noise comes from a small linear congruential generator, so it is broadband and the same on every run. I also use the reversed copy, which has the burst at the end, so both edges are checked. For each method I render to 0.4 s and to 0.6 s. That covers shrinking and stretching, since edge handling may take different paths in the two. For each render I measure the peak of the 10 ms at the silent end in dB. I clamp it at 1e-30 so that true silence gives a finite number.

The thresholds are what the test pins down. A one-shot must stay below -90 dB at the silent end. That is tight enough to catch any real wrap, but it still leaves room for tiny numerical residue. A loop must rise above -60 dB. This part is deliberate: it keeps a future change from simply switching off the wrap for loops as well, which would make one-shots pass while breaking loop seams. SCOPED_TRACE names the method, the mode and the target length, so a failure points at the exact case.